Only one scan file can be opened at a time today, from both the "Open Scan..." dialog and the --open command-line option. Users who split a scan across several ncdu JSON exports need to choose several at once, or give --open more than once, and see them opened together as one result.

The file-picker interface offers only OpenFile for choosing a file to read, which returns at most one path, and the session calls it when the user chooses a scan file. I want a multi-select method on the interface. I give it a default body that wraps OpenFile's single answer in a vector, or returns an empty one when the dialog is cancelled. That way any picker that doesn't override it still works: test doubles that only set a single picked file keep behaving as before. The Qt picker overrides it with getOpenFileNames, and the test picker returns its configured list when there is one and otherwise falls back to the default.

An empty vector means the user cancelled, so callers check emptiness instead of an optional. The rest follows from this. The session needs to track a list of files being read and a list of files shown. StartReading needs to take the whole list. The command line needs to collect every --open, in the order given. A test should pin that order, including non-UTF-8 bytes in a name.